The page and TIFF description types in the document writers are called "spec" types, but they only describe a page's layout (title, sheet name, size) or an image's layout. That name is misleading next to the save request and the preferences. The types, and every writer and test that uses them, should carry a name that says what they hold. Output should stay the same.

The PDF writer takes a vector of PageSpec. pageContent draws each page from one PageSpec and a SheetSize, and renderPdf swaps an empty list for a single default-constructed PageSpec so that viewers get one blank page. The struct holds only a title, a sheet name, a width and a height. TiffSpec likewise holds only pixel size, dpi, rgb, packBits and a description. Calling them "spec" suggests something closer to a request, so I'm renaming them to PageLayout and TiffLayout. I'm doing it as a plain rename, not a wrapper or an alias, so that only one name exists.

The rename reaches the header, usableSheetSize, tiffGeometry, renderDxf, renderTiff, the save code's modelPage, pdfPages and activePage, and the test row structs. I'm also renaming tiffSpecFromPreferences and its local variables so the naming matches, and that means checking its callers. Nothing in behaviour changes. The existing PDF and DXF read-back tests should still pass unchanged, apart from the type name, and that is enough to show it.